When several slip pairs of a slip system have mathematically equal Schmid factors, which pair supplies the weights depends on floating-point rounding. The straightforward kernel and the optimized one can then pick different pairs, so their weight sums disagree. I want near-equal factors treated as tied, with the first pair in loop order winning, so both kernels give the same weights.

Today the reference grid kernel keeps a running maximum and updates best_i and best_j only when a pair's factor m is strictly greater than the current max. "First in loop order among equal ones" therefore holds only for bit-for-bit equality. Pairs that are equal in exact arithmetic, such as two directions in (001) under a [111] load, can differ in the last bits after rotation. The pair chosen then depends on rounding, and the optimized kernel, which computes its factors differently, may round the other way. I will store every real pair's factor in a per-system array, with -1 for pairs that are not real, and take the maximum in a first pass. A second pass picks the first index whose factor is at least max - kSchmidTie, skipping the search when max is 0. The reported max is unchanged, so it stays bit for bit the same. Only the choice of pair moves.

A tolerance baked into the strict comparison inside the single running loop would not work, because it would chain or drift. The chosen pair has to be judged against the final maximum. The optimized kernel needs the same two-pass rule, and its candidate filter has to widen by kSchmidTie so that no tied pair gets pruned. The header comment should describe the tie rule. A test should cover perturbations on both sides of the tolerance: eps at 0, ±3e-12 and 3e-10 should keep the first pair, 3e-8 should switch to the second, and -3e-8 should keep the first.